CallFunctions and ResolveThunkCalls only work on a view whose facts already hold each mnemonic's class, the way AnalyseFunction builds it. Both should find calls correctly in any FunctionView, including one whose facts have not been classified yet, without callers having to know the order.

Today both functions decide whether an instruction is a call by reading view.facts[i].mnemonicClass.op and comparing it with Op::kCall. That field is only filled once AnalyseFunction has classified every mnemonic. The header says as much: CallFunctions "takes the view as AnalyseFunction makes it." On any other view the class is probably unset, so calls are missed with no error. ResolveThunkCalls still writes thunkImport into the facts, so it needs facts present and sized to the instructions. It just should not depend on their classification.

The fix is to test the instruction directly with mnemonic == "call"sv. The mnemonic is always there. I prefer this to classifying inside these functions or checking that the class is set, because it removes the ordering coupling completely. In ResolveThunkCalls I fold the mnemonic test into the existing single-operand, kCodeTarget guard. I still need to check whether other call spellings exist that the class mapped to kCall and the string test would now miss. The header comment loses its ordering caveat. A test should build a view with unclassified facts and check that both functions still find a direct call, its catalogue entry and its thunk import.